EncodeCp1252 and Cp1252Length each walk UTF-8 text the same way to turn it into Windows-1252. Each copies runs of ASCII bytes and decodes every other character, with invalid bytes read as U+FFFD. The two loops are kept in step by hand. If one changes and the other does not, the length reported no longer matches the bytes written, and callers that size a buffer from the length would overrun it or leave it short. The traversal should exist in one place. Output must stay the same.

Right now EncodeCp1252 and Cp1252Length each run their own loop over the text. Each loop finds the ASCII run at i with AsciiRun, moves past it, and, if bytes remain, calls DecodeUtf8(text, i) for the next character. EncodeCp1252 memcpys the run and writes EncodeOne of the decoded character. Cp1252Length adds the run size and then adds one, throwing the decoded value away. The two must agree exactly, because a caller probably sizes the output buffer with Cp1252Length before calling EncodeCp1252. I want one walker in the anonymous namespace, WalkForCp1252. It takes a callback for each ASCII run and a callback for each other character, so both functions share the same stepping. I use template callables instead of std::function so the lambdas can be inlined and these hot loops don't pay for the abstraction. Making the length a byproduct of encoding into a scratch buffer would waste the work the length pass is meant to avoid.

A few details need care. The ascii callback can be handed an empty run, for example when text starts with a non-ASCII byte. That is harmless, since memcpy of zero bytes and adding zero both do nothing. The other callback gets exactly one character per DecodeUtf8 call, so invalid bytes still count once. A test should check that Cp1252Length equals the number of bytes EncodeCp1252 writes. It should cover empty input, pure ASCII, mixed text, text ending mid-sequence, and invalid bytes.